The font test doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and the rows of the font-resolution data table are packed onto single long lines. The file should match the house style so that a formatter pass leaves it untouched. Test behaviour must not change.

This test checks that Tahoma, Times New Roman and Arial resolve to the fonts the set-up installs. Right now "ui/Controls.h" is included before "graphics/Fonts.h". Every QTest::newRow call in the familiesResolve data function also chains its three values on one line, and the Times New Roman row runs well past the width other code keeps to. The other test files being tidied alongside this one sort their project includes alphabetically. They also break streamed test values onto their own lines, aligned under the first operator. So I want the same shape here.

This is layout only. Swapping the two project includes should be harmless, since each header should compile on its own, but it is worth confirming the test still builds. Each row has to keep its name and its three values, family, expected family and expected file, in the same order, including the empty expected file for Tahoma. The existing test is the check: it should pass exactly as before, with the same data rows.